The installer leaves no record of what it did. When an install fails on someone's machine, nobody can tell afterwards which folder it chose, where that folder came from, or why it stopped. It also gives deployment scripts no way to name the target folder: the window always works the folder out for itself. I want an optional install log that records each failure and the final exit code. When an install starts, the log should give the folder and which source it came from. I also want a folder given on the command line with /D= to be used as the starting folder.

Today `OnInitDialog` always calls `ResolveInstallDir(installDir_, window)` and puts the result in the path box. Nothing outside the dialog can set that folder. `ResolveInstallDir` tries the product's registry key, then the OEM key, then Program Files, but it doesn't say which step produced the folder. `StartInstall` shows a notice and gives up when the progress objects are already taken or the running product can't be ended. `OnInstallEnded` stores a failure code and shows a failure page. None of these moments is written anywhere, so a failed silent or remote install is hard to diagnose.

The dialog is the one place that knows the folder's full history, so it should carry it. I'll give it a `dirSource_` member of the new `InstallDirSource` type. A new `PresetInstallDir` copies a command-line folder into `installDir_` with `CopyBounded` and marks the source as `kCommandLine` only if the copy succeeds. `OnInitDialog` then skips resolution for a preset folder and otherwise passes `&dirSource_` to the extended `ResolveInstallDir`. `ApplyChosenFolder` marks the source as `kChosen` once the user applies a folder. The alternative is to work out the source again when logging. That would give the wrong answer after a user choice or a preset, and it would repeat registry reads. Checking the raw /D= value is probably left to the caller through `AcceptInstallDir` before it calls `PresetInstallDir`, so the dialog only stores the folder and its source. That still needs confirming at the call site.

For logging I'll use the `InstallLog` singleton. `StartInstall` writes an error line on each early return. It writes the folder and `InstallDirSourceName(dirSource_)` after the updater is ended and before the progress page appears, so that line describes the folder actually used. `OnInstallEnded` logs the failure code next to `exitCode_`. The edge cases are these. If resolution fails, the source is `kNone` and the log says "none". If the preset copy fails, the dialog falls back to resolving the folder itself. `dirSource_` has to start as something other than `kCommandLine`, probably `kNone`, and the header needs the member and the new method declared. The entry point has to open the log and call `PresetInstallDir` before the dialog initialises.

Tests should check several things. `ResolveInstallDir` reports `kOwnKey`, `kOemKey` or `kDefault` according to the step that succeeded, and `kNone` on failure. A preset folder survives `OnInitDialog` without being overwritten. A too-long preset leaves the source unset, so resolution still runs. `InstallDirSourceName` returns a name for every source. A refused start or a failed install leaves the expected line in the log.